MoneyBounds::Contains is called for every value of every expense that is read, but today each call goes out of line into the source file. There it builds a full descriptive record for the kind, message strings included, only to compare against two numbers. The bounds check should become cheap enough to inline at the call sites. It must keep exactly the same limits for every kind, and a NaN must still fail. The messages, the stored-value check, clamping and the Lowest/Highest accessors must behave as they do now.

Right now the anonymous-namespace Bounds struct mixes two things: the numeric limits (lowest, highest) and the presentation text (what, range, plus a trailing flag that only the mileage rate sets, because a trip may go without a rate). Of(kind) returns the whole struct. Contains calls Lowest and Highest, and each of those calls Of again. So a hot-path check runs a switch twice whenever the value passes the lower bound, fills in string pointers it never reads, and none of it can be inlined, because Contains is defined in the .cpp.

I'll split the numbers from the text. A private constexpr RangeOf(kind) in the header returns just {lowest, highest}, grouping the kinds that share limits: amount and cash advance get ±kMaxAmount, both rates get kMinRate..kMaxRate, odometer and distance get 0..kMaxReading. Any other value gets {0.0, 0.0}, the same as the old fallback. Contains becomes an inline header function that calls RangeOf once. It keeps the `>= lowest && <= highest` form with its comment, so a NaN still fails. Lowest and Highest now read from RangeOf too, so one table holds the limits. Bounds drops its two doubles and keeps only what the messages need. I could instead move Of wholesale into the header, but that would expose the message strings and range notation to every includer for no gain.

ContainsStored, ContainsTotal and Clamp stay in the source file. I still need to check whether they touch Bounds' numeric fields directly. A test should pin down Contains at each boundary for every kind, just inside and just outside, plus NaN and infinities. It should also confirm that Lowest and Highest return the same values as before, and that Message is unchanged.